When the connection drops during an upload, the job can only continue over a new connection if the drop happens while files are being sent or renamed. If it drops earlier, during the greeting, the look-ups or while the files are being opened, the whole upload fails, even though nothing has been sent yet. Such an upload should instead pick up again from the look-ups over the new connection. If a page's claim was already made, or was asked for but never answered, the job must still never take another upload's page for its own.

Right now `canResume()` returns true only when `m_phase` is `Phase::Transfer` or `Phase::Rename`. Any loss before that ends the job, although an earlier loss is the cheapest one to recover from: the job only needs to ask its questions again. I will widen the rule by exclusion instead of listing more phases. The job can resume unless it is `m_cleanupOnly`, or it is in `Sweeping`, `Cleanup` or `Finished`. Those are the states where carrying on over a new connection makes no sense, or where `cleanUpOnNewChannel()` already handles it. For a loss before the transfer began, `resumeOnNewChannel()` has to restart the survey. I will give it a `restartSurvey()` helper and an `m_surveyDone` flag, so it can tell "look-ups answered, transfer under way" apart from "still surveying". The helper probably has to clear `m_surveySent` and `m_opensSent`, and any per-entry state that was half-set.

The page claim is the awkward part. `produce()` sends the page's open in the same round as the look-up, so that no other upload can take the name in between. After a loss, that open may have come back with a handle, or it may have gone out and never been answered. Each entry gets a three-way `claim`: None, Held or InDoubt. A Held page is ours, so in `onAttrs` its look-up goes straight to `FileState::Opening` with `resumeFrom = 0`. An InDoubt page is never assumed to be ours: whatever is found under the name goes through the normal "someone else's file" check. While an entry's claim is anything but None, `produce()` must not send a second claiming open.

Tests should cover four cases. A loss during the survey resumes and still uploads. A loss after the page's handle came back reuses the page. A loss with the claim unanswered, followed by another upload taking the name, does not overwrite that page. A loss during sweeping or cleanup is still not resumed.